Several test sources no longer match the project's formatter output. Many lines run past the configured column limit: the record constants, long `QTest::newRow` chains, and `QVERIFY`/`QCOMPARE` calls on `store.rewrite` and `ParseLogFile`. A formatting check or a formatter run over the tree flags or rewrites these files every time, which adds noise to unrelated work. I want these test files brought into line with the formatter so they pass the check unchanged. Every test must keep exactly the same data, expectations and behaviour. This is a layout-only cleanup.

This log file test builds records from two constants, `rec1` and `rec2`. Each is a single quoted CSV record written on one long line. The data-driven parse cases chain `<<` operands for byte content, expected line count, a torn flag and a list of bad line numbers. Several of those rows sit on lines longer than the formatter allows. The rewrite tests have the same problem: they pass two paths, a payload, an errno pointer and an error pointer to `store.rewrite` inside `QVERIFY`. There is nothing wrong with the logic. The trouble is that the text is not what the formatter produces, so any automated format pass will churn it. The sibling test files for the logbook, the main form and the line formatting carry the same kind of overlong lines. The cleanup covers all of them together.

The fix I want is to let the formatter's own output define the layout. I could wrap the offending regions in formatter-off markers, or raise the column limit. Both would leave the project with two styles and weaken the check for everyone else. Hand-wrapping in my own style would just be rewrapped again on the next run. So I accept the formatter's choices, even where they look odd. For example, the `<<` chains in the "blank lines hold no contact" and "bad points do not stop the load" rows break at `+` operators rather than at the stream operators. The record constants also move their `=` onto a continuation line.

The one place that needs real care is string literals that get split. The "bad points do not stop the load" row holds a malformed record with `x` as the points field. That record has to become two adjacent literals, ending `x,` and continuing with the quoted `Bo` and CRLF. Adjacent literal concatenation happens at compile time, so the bytes handed to the parser are identical. I will check that no character, escape or separator is lost or duplicated at the seam. The same applies to the sibling files' long messages and the `JoAnn` record. The "binary bytes" row builds a `QByteArray` from a literal containing a NUL with an explicit length of 7. That constructor call must stay as one expression with its length untouched, or the embedded zero byte would truncate the data.

Otherwise only whitespace and line breaks change. The row names, the expected counts (2, 3, 0), the torn flags and the bad-line lists such as `{ 2 }` and `{ 1 }` stay as they are. The 100000-character line case also keeps its content. The `rewrite` calls keep the same argument order: target, backup, payload, errno pointer, error pointer. The same-path case, where target and backup are both the log file, keeps passing two null pointers. The comment on the `fields` column in the line-format test gets pushed to follow a broken argument list. That reads a little awkwardly, but it carries no meaning.

The other test files sharing these record constants get the same treatment in the same pass, so the formatter sees a clean tree. Their `rec1`/`rec2` literals include a trailing CRLF while this file's do not. I will not unify them, because each file's expectations depend on its own form.

No new test is needed. What pins this down is that the existing suites still compile and produce the same results, so the data rows and comparisons are byte-for-byte equivalent. I will also confirm that a fresh formatter run over these files leaves them unchanged, which shows the layout has actually settled.